The calibration preset dialogs have layout problems. In the save dialog, the status label starts out empty, so the first result message after a save makes it grow and shifts the other controls. The name field is also too narrow and shows only the end of a preset's name, for example "m 101" instead of "Room 101". In the apply dialog, the title and button use a shared text that ends in a stray trailing space. Saving should move nothing, names should show in full from the start, and the apply text should have no trailing space.

PresetDialogBase creates m_status as an empty QLabel. The label's size hint is near zero until DealWithSave writes a green result into it. At that point the layout grows that row and moves everything around it, including the name edit and the room radio buttons. I want the line reserved from the start. The simplest approach is to set a sample rendered the same way as the result (Green of a single character), take the label's sizeHint height as its minimum height, and then clear it. Because the height comes from that rendering, it stays right for whatever font and styling Green produces. A hard-coded pixel count would not. The same message could go in a pop-up instead, but these dialogs already report results in the label.

In SaveCalDlg the QLineEdit has no width set. RoomChosen calls setText, and the cursor is left at the end, so a narrow field scrolls to show only the tail of the name. I give the field a minimum width of twenty 'x' advances from its own font metrics, plus a small margin for the frame. I also put the cursor back at position 0 after filling in the name, so the start of the name is what shows. The field still allows 30 characters through setMaxLength, so longer names still scroll, but they begin from the left.

GetLangStr(kApplyId) is shared with a tip that runs straight into a resolution, which is probably why it ends in a space. SetCalDlg should trim it for both the window title and m_apply. The set-screen dialog's apply button uses the same string, so it needs the same trim. A test should save, then check that the geometry of the name edit, the status label and a room button does not change, that "Room 101" fits in the edit's width, and that the apply title and button have no trailing space.